When a backup is restored onto a site server, emptying each table before the copy records every existing row as deleted by the person restoring. Engineers are then told that the restorer deleted or changed rows. After a restore, every row should count as new, with no such record left.

Today the restore empties each kept table with a plain DELETE FROM on the target connection. On a server, a deletion trigger records each row it removes in rv_row_changes under the current user. The restored rows then come in, and what is left looks like the restorer deleted or changed everything. I plan to give the engine connection its own way to empty a table. The default stays a quoted DELETE. The server version tries TRUNCATE first, which fires no deletion trigger. It does this inside a savepoint, so a user without the right to truncate falls back to DELETE without breaking the restore's transaction. It then clears that table's entries from rv_row_changes where the user may, which is probably only the table's owner. The table name match ignores case, and single quotes in the name are doubled.

The restore loop calls this new method instead of building the DELETE itself. The existing restore test should then also check, on a separate server connection, that rv_row_changes holds zero rows after the restore.